The demo call dump that scripts/run feeds to the importer has no test coverage. If it goes stale or the importer stops reading it correctly, nothing catches it. I want a test that imports that dump and confirms its six calls, of both service types, land in the store as expected.

The existing FacturaStore tests cover cases such as a missing store, which is named and from which nothing is read. None of them run billing::importa_arch against the dump that scripts/run hands to the demo. That file's path probably needs to reach the test binary as a compile definition, BILLING_DEMO_FILE, so the build files need a look as well. I prefer pointing at the real demo file over copying its contents into a fixture, because a copy would drift and the point is to catch breakage in what the demo actually uses.

The test should check that importa_arch returns 6 and that the last reporter event reads exactly "Fin de importación|Se capturaron  6 registros ", keeping the double space and the trailing space. It should read the [Tipo servicio] column back in order as 01,02,01,01,02,01 so both types appear, and read [Ruta salida] back in order as well, which confirms the rows were stored in file order.